The events browser hard-codes its column names as string literals and carries its own window size constant. These can drift from the table definitions the data module uses. The column list should come from the single shared description of the competitions table, so that a misspelled or renamed field is caught at compile time.

Today TTableCompitition calls SetUpBrowser with a local kOuter of 783 by 342 and a list of quoted names such as "NUMBER", "DATE", "KOM1" and "KOEF_N". The field definitions now live in one place, the fields namespace behind the CompitTable spec that TDataModule6 builds its fields from. So the browser should name columns through those same constants, and it needs the Tables.h include for that. The stakes browser gets the same treatment, and its 784 width was already out of step with this form's 783.

I am dropping kOuter because SetUpBrowser no longer takes an outer size. That suggests it now sizes the window another way, perhaps from the form layout, as SetFixedClient() on the intake form now does with no arguments. How the size is worked out still needs a look. I keep the navigator buttons unchanged. A test should check that the grid shows exactly these seven columns, in this order, with the labels from the spec.